Exporting palettes can overwrite a file nobody agreed to replace. The save dialog asks about the name as typed, and the format's extension is added afterwards. Dragging several palettes out can also make two of them share one file name, so one is lost. A drop that lands after the palettes window has closed may find the dragged files already gone. Exports and drags should never lose data this way.

Today `exportPalettes` takes the palettes and a `choose` callback and asks for each path in turn. When `PaletteFile::formatForPath` disagrees with the format, it appends `extension(format)` and writes. The dialog only confirmed replacing the path it returned, so a file with the extended name gets overwritten silently. I am replacing this with a single-palette `exportPalette(palette, path, format)`. If appending the extension yields a name that already exists, it returns a "file: reason" failure instead of writing. The exchange owns no dialog, so refusing is simpler than asking again, and it keeps the controller in charge of prompting one palette at a time. The loop, the callback and the `<functional>` include go. Other outcomes stay as they are: a path that already has the right extension is written, a vanished palette fails with "is gone", and export errors are logged and returned.

In `dragData`, `fileNameFor` can map distinct names such as "a/b" and "a-b" to the same file. I will track the names already used and add a number until a name is free. The drag folder has to outlive the window, so the exchange should move into parts that live with the program. The controller's constructor changes to match, and I still need to check who owns those parts. Tests should cover three things: an existing extended file stays untouched and a failure is returned, colliding names produce distinct URLs, and a path that has no extension gets one.